Help pages always open in English, even when the UI runs with a translated language file such as "Deutsch". When a help page exists in the active UI language, it should open instead, and the English page should remain the fallback. Several fixed English strings (ZIP dialog, delete prompts, filter captions, "(unknown)" times) should also follow the language file.

Today UiLanguage::primaryLanguageOf turns a language name into a quint16 primary language id. It scans QLocale::matchingLocales for a native or English name that matches case-insensitively, and caches the result per name. The ISO 639-1 code it gets from QLocale::languageToCode is only an intermediate step and is then thrown away. For help lookup I need that two-letter code itself, so that HelpPages can try a subfolder like "de/". I'll move the search into codeOf, which returns the code (empty when the name is unknown) and caches codes instead of ids. primaryLanguageOf then just maps that code through primaryLanguageOfCode, so id and code can't drift apart. A candidate still counts only if primaryLanguageOfCode gives a nonzero id, as before. currentCode applies this to the language file's Name text.

HelpPages takes the code and accepts it only if it matches ^[a-z]{2}$, so a stray name never leads out of the help folder. It uses the translated file only if it exists. Tests should pin down an empty code for blank or unknown names, "de" for "Deutsch", and the fallback when no translated page exists.